When a sealed backup runs, each file is first written plain into the backup folder and sealed only before the backup completes. Anyone looking at the folder meanwhile can read the server's data. Files should be sealed as they are written, so that the folder never shows plain content. The help text for the seal option should say so truthfully.

The help text for the seal option in Rules() today says that each file is written plain first and sealed before the backup completes. Once sealing happens as each file is written, that sentence is wrong, so it has to change with the write path. There is one exception: the SQL Server writes its own database file, and we do not write that stream, so it can only be sealed once it is written. I say that in parentheses rather than claim every file is covered. The rest stays as it is: the sentence on cloud storage always being sealed under the default password, and the note that the option is ignored when restoring.

The real work is in the writers, which probably still need a look so that no plain file reaches the folder. The end-to-end test should hook the I/O seam. It should scan the whole backup folder when zrsqldmp is launched and on every rename inside the folder, including the server-info file, the database file orvsqldb.bkp and the manifest. It should assert that no sample text appears in any file at any of these moments, that both the start and the end of the dump were observed, and that the backup still restores the installation exactly.